A new contour-command test needs the same roughly 2000-point rolling survey, near 3,400,000 / 500,000 over 1.5 km, that the DXF reader test builds inline. Today that survey exists only inside one test's point lambda. It should be one shared test helper so both tests draw identical points.

The DXF reader test fills `tin.points` with a lambda that seeds `std::mt19937` with 5 and draws 2000 x/y pairs in 0..1500. It rounds them to millimetres, computes a sine/cosine elevation rounded to centimetres, and offsets the points to 3,400,000 / 500,000. The new zone-prefixed easting test needs exactly this survey as a `std::vector<Point3>`, so it can shift every `e` by 39,000,000 and 39,999,250 and compare the splines against the unshifted run. Copying the generator would let the two drift apart. I will put a `Survey2000()` returning the vector in the shared test-helper header, next to `PointsOf` and `Build`.

The DXF test then becomes `test::PointsOf(test::Survey2000())`. The points and their order must stay exactly as before, so that test's output is unchanged. The generator keeps seed 5 and draws x before y, and I keep that draw order. `Point3` is built as `{x, y, z}` here, matching the old `take(x, y, z)` order. The header probably needs `<random>` and `<cmath>`, which I still have to check.